The SMTP client's login code relies on a POSIX-only header just to compare a server prompt to the expected text without regard to case. It should build on any platform, with the same case-insensitive matching of login prompts it has today.

Today IsPrompt checks that the decoded challenge has the same length as the expected text, then calls strncasecmp from strings.h. That header is the only reason this file depends on POSIX. The same cleanup is moving other Linux-only calls, like the gettid syscall and pause, behind the plat layer. A plat wrapper for one string comparison would be overkill, though, since standard C++ can do it directly. So I'll use the four-iterator std::equal over the challenge and the expected text. It rejects strings of different lengths by itself, so the separate size check can go. I'll add a small lambda that lowercases only ASCII A–Z. That keeps the match independent of locale, and it is all the SMTP prompts need. The lambda takes unsigned char, so bytes above 0x7F are never treated as negative values and are compared exactly.

strings.h goes and <algorithm> comes in. cstring stays because strlen is still used. A test should check a few cases. Prompts that differ only in letter case must match. A challenge that is one character longer or shorter must not match. An empty challenge must not match a non-empty expected text. Non-ASCII bytes must match only when they are identical.